On the radio's status row, turning a switch off (preamp, nb, nr, notch, speech processor, vox or break-in) blanks more than its own label and can wipe part of the label next to it. Each field should clear only its own text when it goes off, so neighbouring indicators stay readable and no fragments remain.

In updateStatusRow each statusField call gives an x position, whether the label is on, the label text, and a blank count used when the field is off. The comment claims a space in the proportional small font is a third to a half of a letter, and the counts were set on that basis. Some fields sit only 50 to 100 pixels apart, for example nr at 310 and notch at 360. If spaces are wider than that comment assumes, those blanks run past the next field's x position and erase the start of its label. That fits the symptom, so the counts are probably too generous.

I will lower the counts for preamp, nb, nr, notch, spc and vox/bin, each just enough to cover its own label. The att, mon and ctcss counts stay as they are. I am also dropping the comment, because its rule of thumb is what produced the oversized counts and keeping it would mislead the next person who edits them. Each count still has to cover the full label, and that includes the trailing space in "preamp " and "bin ", or pixels will be left behind. The check I need is visual: toggle every switch on and off, including the switch between vox and bin in CW mode, and confirm that each off state leaves no sliver of its own label and that the neighbouring labels stay whole.